Loading a large tree with Rock Ridge takes longer than it should. Each child entry's System Use area is decoded twice: once by the folder's walk and once more when the child loads its own record. On big images this doubles a cost paid for every record. Each entry should be decoded only once per load, and the names, POSIX attributes and structure that come out must stay the same.

Today NeritISONodeObject::LoadRecord decodes the record, sets the name with EntryName (Joliet-aware), and later asks document_.RockRidgeOf(*record, bytes). If that returns an entry, it overwrites the name when the entry gives one and then calls TakeRockRidge. The folder walk in NeritISONodeTree::LoadChild already has a rockRidge value for the child, because it uses it itself. But it calls child->LoadRecord(record), and that decodes the entries again. My fix is to add an overload that takes the already decoded std::optional<RockRidgeEntry>. The old one-argument form then decodes the record, calls RockRidgeOf once and forwards the result. The virtual moves to the two-argument form. NeritISONodeTree overrides that form, brings the base name in with a using-declaration so one-argument calls still resolve, and passes rockRidge on to the base. LoadChild passes its own value. I considered caching inside RockRidgeOf instead, but it would need keying and invalidation, and passing the value along is simpler. The one-argument form still checks the record itself, because it needs it for RockRidgeOf.

While I'm here, I choose the name up front. If Rock Ridge gives a name, I use it and skip EntryName completely, so the identifier is not decoded only to be thrown away. An empty optional, or one with no name, falls back to EntryName as before. Tests should check that loaded names, POSIX fields and directory structure match what the single-decode path gave before, for Rock Ridge, Joliet-only and plain images. They should also check that a tree without Rock Ridge loads the same when the walk passes std::nullopt.